Today a browse-mode save in a register rewrites every column of the row, so a value another user changed meanwhile, such as a contact's e-mail, is silently overwritten with the stale copy on screen. A register also has no way to make a second write of its own commit or fail together with the row, which leaves half-saved data when that second write fails. I want a register to be able to save only the columns the person actually changed, and to have a dependent write that either lands with the row or undoes it. Both need a test.

Right now gravarLinha builds an INSERT or an UPDATE over every column in colunas_. It binds whatever valor() holds, then for an insert reads the new key back with SELECT MAX of the key column. Nothing remembers what the row looked like when carregarLinha read it. So an UPDATE can't tell an edited field from one that was simply loaded, and it writes the loaded-but-stale e-mail back over someone else's change. There is also no point where a subclass can do more work after the row is written, inside the same unit of work.

The code already lets a register replace gravarLinha entirely. I'd rather not make every register that wants this rewrite the SQL building. Instead I'll keep a copy of the values as read, set in carregarLinha and cleared in limpar, and expose it as valorOriginal. I'll add a virtual gravarColuna that chooses the columns to write; it defaults to all columns so existing registers behave as before. I'll also add gravarJunto, which runs after the row with its key. The default gravarLinha then wraps both in a transaction: it opens one only if none is already running (EmTransacao), and rolls back when gravarJunto answers false or ErroBanco is thrown.

There are a few edge cases. A browse-mode save where no chosen column differs must still call gravarJunto, and must not issue an UPDATE with an empty SET. An insert keeps the SELECT MAX lookup, now inside the transaction, which keeps another user's uncommitted row out of sight. After a failed save the register should stay in inclusion mode, and no transaction should be left open.

The test subclasses CadastroContador. It opens a row, then changes EMAIL behind the register's back. It checks that valorOriginal still gives the read value, saves only the new name, and expects the e-mail to survive, the gravarJunto key to be 1, and its extra insert into the CFOP conta table to be committed. A second save, a new row with gravarJunto failing, must leave the row count at one, the extra table at its earlier count, emInclusao true, and EmTransacao false.